The keypad interface only reports key state: down, pressed and released. A client that wants text, such as a text field or soft-key handling, cannot learn which characters were typed or in what order. The input record also keeps just the last character, so fast typing loses characters. The keypad interface should expose the characters typed since the device's last poll, in order.

Today AGIKeyPadDevice carries three Query function pointers, set by Fill and cleared by Detach. Clients ask about keys by code, so there is no way to read typed characters. The input record underneath holds a single lastChar, which keeps only the last character typed. I am adding a fourth function pointer that points the caller at a buffer of UTF-16 code units and returns their count. Typed returns 0 when the pointer is null. Fill takes it as a defaulted last parameter, so existing callers that do not type characters still compile unchanged. Detach has to null it with the others.

The keyboard then passes its own query. On each Poll it moves the record's queue into its own buffer, so the answer reflects only the characters typed before that poll. The record's lastChar becomes a bounded queue. An overflow drops characters and is reported once per poll. The tests should pin down typing order, emptying on poll, the null-pointer path returning 0, and Detach clearing the pointer.